The Qt frontend's test files and dialog sources don't follow the project's formatting style. Include lists are out of order, access specifiers are not indented, switch cases sit flush with the switch, and some long lines are wrapped by hand. These files should match the house style so they pass the formatter check and later diffs stay clean. Behaviour must not change.

In this dialog test, two lines don't match the formatter's output. The adjacent Latin-1 literal "Gr\xfc\xdf" "e" sits on one line, and one EXPECT_EQ comparing fromMixed against QString::fromUtf8 runs past the column limit. The literal is written as two pieces on purpose. Without the split, the hex escape \xdf would go on to swallow the "e" as another hex digit. So I keep the two adjacent string literals exactly as they are and only put each on its own line, the way the formatter lays out concatenated literals. The long EXPECT_EQ gets broken after its first argument, with the second aligned under it.

Sibling files need the same treatment. Their includes get sorted alphabetically, "protected:" gets indented, case labels get indented inside switch, and long expressions get rewrapped. The test should be left as it is. The existing assertions have to keep passing with identical string values.